loadClip decides for itself whether a target clip is still live, while sibling clip operations such as loadMovie and duplicateMovieClip make that check through a shared VgI-side wrapper. The "removed clip takes no load, answer as if queued" rule should hold consistently with those operations.

Today, when args[1] converts to a clip, loadClip queues through qv_scriptQueueLoadClip if the clip is null or qv_scriptIsClipLive reports it live. Otherwise it returns 1 without queuing. That inlines a liveness rule that the other VgI wrappers already apply via live() before reaching the engine, for example qv_scriptVgiQueueLoadMovie and qv_scriptVgiDuplicateMovieClip. I want loadClip to share that path, so the rule for removed clips sits in one place next to its siblings.

I am adding a VgI-level queue-load-clip wrapper. It returns 1 for a non-live target, resolves the engine with scriptOf(vgi), and returns 0 if there is no engine. A null clip must not go through it, because live(nullptr) would probably report dead and wrongly skip the load. So null keeps calling qv_scriptQueueLoadClip directly on the current engine, and non-null clips go through engine->vgi. The numeric-level branch is unchanged.

Tests should cover three cases. A removed clip returns 1 and queues nothing. A live clip queues exactly one load. A null target still queues.